The simulated sensors answer nearly every command whatever model they stand for. A VKT02 takes wane and board time-out settings, and a VKT04 hands back VKT02 records and analog factor pages. Real sensors only know their own commands, so tools tested against the simulator can send a model something it would never answer and still pass. Each simulated model should accept only the commands its own tools send it. Any other request should change nothing, get no answer or acknowledgement, and count as a command error. The settings tests should follow each record to the model that owns it.

Today the settings tests lean on every model knowing almost everything. `RecordsRoundTripAndTheirWordsFollowTheMethod` sets and reads the wane record (46/47) and the board time-out (48/49) on a VKT02. `Vkt04SetupAnalogFactorsAndTheSharedCodes` reads and writes the analog output factors (26/27) on a VKT04 and reads the laser power with an empty code 67. The Rmx Short is the only model with a reduced table, and even that is built by taking the VKT04's commands and blanking seven codes. Once each model gets its own table, most of these calls go to a model that should ignore them.

So I am moving each record to the model that owns it. Wane and board time-out belong to the Vezir Orududu, so I am adding a BF at address 5 to that test and sending 46–49 there. The analog factors and the empty-payload code 67 belong to the VKT02, so they go to address 1. Because SetMinLP and SetMaxLP are set just before on the same sensor, the laser power read can be bounded by exactly those limits, 30 and 180. The VKT04's default analog values are no longer checked. The VKT04 test keeps only what is the VKT04's: code 67 with a word payload sets the hold scans and 68 reads them back. I am renaming it to say that some codes mean other things on this family.

The Rmx Short test becomes one test covering all four models. For each model I list requests another model takes, and I build them from shared groups (hold, wane, the VKT02 records) so the lists read as "this model lacks these". I pick payloads that would visibly change state if handled, such as hold scans 12, range mode 1 and laser values, and I check that `rangeMode`, `holdScans` and `laserOn` in the snapshot are unchanged. The old test counted errors by reading the VKT02 error record (code 20) from the Rmx Short. That read is itself unknown there now, so I read `errors.commandErrors` from `line->Snapshot` instead and expect it to equal the number of requests sent. Nothing may come back, not even an ACK, so I check that the raw read is empty after all the sends. I finish with one positive check: the Rmx Short still answers the VKT04-family setup record, and its byte 11 carries its address, 3.

One edge case is code 67 with an empty payload on a VKT04. There it is the hold-scans setter, and a wrong-length request should be refused and counted like an unknown one. I expect the word-storing handler to reject the empty payload that way, and the test pins it down. Another edge case: the VKT02 list includes 36, 41, 90 and 146, which the VKT04 family takes but the VKT02 should not.

I considered keeping a common table and blanking codes per model, as the Rmx Short does now. The blank-outs only say what a model lacks, though, and they drift whenever a handler is added. Listing what each model knows matches how the tools are organised, so the command tables are being rebuilt that way.

Other tests lean on the old leniency and need a look. The sensor device tests write wane params and read hold scans on a VKT02, and the command-line tool may ask a model for a page its panel lacks. The tool should probably say so rather than send the request and time out.